The main window's title band is a picture drawn at any size, so the build does not keep it among its pre-drawn pictures. The main window has to draw it when it starts. The build should keep the band at the exact size the main window's layout gives the title band, and tests should confirm that both sizes match.

Today DessinerDessinsGardes keeps every main-window picture at its natural size except the bands drawn at any size. It also keeps the program's icon at 24, the jacket pages' background, title band and logos, and the ImLogo and ImLogo2 frames. The "bandeau" band has no fixed size, so no kept copy of it exists. It only ever appears at one size, though: the title band's rectangle from disposition::PositionnerControles().Titre. I plan to add a TailleBandeauFenetre function that converts that twips rectangle into pixels with platform::twips::edgesToPixels. DessinerDessinsGardes would then also draw the band at that size.

I am deriving the size from the layout instead of hard-coding a number. That way the kept key keeps matching if the layout moves. I have to use the same edge-to-pixel rounding the window uses, or the key will differ by a pixel. The header comment needs updating.

For tests, the kept keys should contain cleDessin("bandeau", TailleBandeauFenetre()). On first start, both w.Titre's size and its picture's size should equal that size.